The layer does not reproduce Direct3D 9's pixel-centre convention for most geometry. Only pretransformed (RHW) vertices in the fixed-function path are shifted by half a pixel. Transformed fixed-function geometry and geometry drawn through application-supplied override shaders end up half a pixel off. That blurs texel-aligned 2D and UI drawing done with transformed vertices, and the result differs from what the games expect. Every draw path should land Direct3D pixel centres on OpenGL pixel centres, and this should keep following the current viewport.

Today the half-pixel correction lives only in the pretransformed branch of FixedFunctionVertexShader, which adds 0.5 to the screen x and y before mapping them to NDC. Every vertex shader, fixed-function or override, ends in d3d_ClipFix from kClipFixGlsl. That helper only flips y and remaps depth, so anything going through a world/view/projection transform, or through a program set as programOverride_, gets no offset. Direct3D puts pixel centres on whole coordinates and OpenGL puts them on halves, so that geometry samples half a pixel off.

The common point is d3d_ClipFix, so I move the correction there as a uniform, d3d_PixelOffset: one viewport pixel in clip units, scaled by c.w so it survives the perspective divide. Adding it to x before the y flip, and subtracting y from it, matches the old +0.5 in screen space. That lets me drop the +0.5 from the pretransformed path so it is not applied twice. The offset depends on viewport.Width and viewport.Height, and a zero dimension yields 0 instead of a division by zero.

Both kinds of program now need the uniform set. FixedFunctionCache::Get resolves its location, and UploadFixedFunctionUniforms sets it next to the viewport upload. For overrides, ApplyOverrideFog becomes ApplyOverrideUniforms. It resolves the location lazily per program and re-uploads only when miscVersion moves past the version stored with that program. Uniform values are per program, so the cache belongs in OverrideUniforms. I should check that miscVersion never equals the initial stored version of 0 when a program is first used, or the upload could be skipped. Tests should confirm that pretransformed quads still cover the same pixels, that transformed and override-shader geometry hits texel-exact pixels, and that a viewport change updates the offset.